The encryption-mode API passes a store's mode as a plain int, and ModeOf returns a raw byte. Callers therefore have no type-level link to the attended/unattended enum. The mode should be carried as the EncryptionMode type everywhere, and that enum's values should be tied to the mode byte in the store header.

Right now EncryptionMode is declared with int as its underlying type. Its comment says the values are the ones the interface passes as int. GetFileLastEncryptionMode, ReadMode, ReadStoreKeyId, EnDecryptReadStoreKeyId and StoreInfo::mode all take or hold a bare int. ModeOf, meanwhile, returns std::uint8_t. So the same concept shows up as three types, and nothing stops an unrelated integer from landing in a mode out-parameter. The enum's values are really the header's mode byte. I'll give it std::uint8_t as its underlying type, update the comment to point at docs/store-format.md, and have every signature take EncryptionMode&. A weaker option would keep the ints and add casts at the edges, but that leaves the ambiguity in the public header.

What else changes: the fake GetFileLastEncryptionMode in the test double, and the EnDecryptReadStoreKeyId declaration and definition. Where ReadMode and ReadStoreKeyId assign the header's byte to mode, they probably need a cast or a value check, which I still need to look at. Callers that declare int locals to receive the mode also need updating. A test should pin that an attended and an unattended store each report the matching enum value.